The connection load generator only runs closed loop today: a fixed set of clients, each opening its next connection once the previous one is done. When the server slows down, the clients slow down with it, so the offered load drops exactly when we want to see how setup time degrades. That hides queueing and gives a flattering tail. I want to be able to ask for a fixed number of new connections per second, started on schedule no matter how the earlier ones are doing. The report should give setup latency from connect to first byte, how many connections were in flight at once, and whether the tool itself fell behind its schedule. It also needs a machine-readable result line for scripts.

Right now main parses Options, then starts options.clients threads running clientLoop until deadline or until shared.claimed reaches options.connections. Each thread builds the request string inline from proxyForm, host and path, then calls runOne repeatedly to get a ttfb per connection. This is a closed loop by construction. Throughput is bounded by clients divided by latency, so a slow server gets a lighter load and the measured latency understates what real arrivals would see.

What I need is an open-loop mode where the start times are fixed in advance by a rate. The pacing, the many sockets in flight at once, and the bookkeeping of lateness and the in-flight maximum are a different engine from the thread-per-client loop. I'll keep that engine in a separate loadgen header, paced_load.h, with runPaced taking a PacedOptions and returning a PacedResult. Shared helpers for percentile and raising the descriptor limit go in bench_net.h. I could spawn one thread per connection at the scheduled time, but with rates up to the tens of thousands per second that falls apart, and it would fold thread startup into the lateness. So this file only maps Options onto PacedOptions and prints the result. The request text has to be identical in both modes, so I'm pulling the string building out of clientLoop into a small requestText function that both paths call.

The user-facing flag is --rate. parseArgs accepts it only when n is above 0 and at most 100000, and stores it as a double in options.rate, which defaults to 0 and means closed loop. In open loop, --connections is the total number to start. --clients and --duration-ms are unused, and the usage text has to say so, so nobody expects a time bound there. Before running I raise the descriptor limit to connections plus 256. If the server stalls, every started connection can be open at once, up to the timeout, and the default limit would turn that into failures in the tool rather than in the server.

For output, I report the offered rate alongside the achieved start rate (startedPerSecond) and the elapsed seconds. Then ok and failed counts and the maximum in flight. Setup time as median, p99 and max; for max I take the 1.0 percentile, so I don't need a separate path. Then p99 of latenessMs, how far starts slipped behind schedule. If started is well below offered, or lateness is large, the run measured the tool and not the server, and the reader should be able to see that at once. When anything failed I print firstFailure, since one concrete error explains most runs. A RESULT line carries the counts, rates, setup figures and lateness p99 as key=value pairs for scripts. The exit status is 0 only when nothing failed and at least one connection succeeded.

Edge cases: an empty setupMs vector when everything fails. The percentile helper probably needs to handle that without indexing out of bounds, so I should check it. A rate above what the loop can sustain shows up as lateness, not as silent under-offering. Timeouts reuse options.timeoutMs.

Tests should pin down a few things. The --rate bounds: 0 and 100001 are rejected, 100000 is accepted. Closed-loop behaviour and output stay unchanged without --rate. Proxy and origin-form request text is identical across modes. And against a local server at a modest rate, the RESULT line parses, ok equals connections, and started is near offered.